When a heat cost allocator answers with a clock that cannot exist, such as 30 February or hour 24, the decoded record keeps those impossible values, and everything that reads the record later has to cope with them. The decoded record should always carry a real date and time, with the part that can't exist replaced by a fixed default.

Today a valid allocator answer (0x52, 0x08) probably lands in p.DataEHKV.bytes unchanged. That includes the six clock bytes from offset 28: seconds, minutes, hours, day, month and a two-digit year. Nothing checks whether they form a real date and time. I want the repair done once, in decode, so every reader of DataEHKV sees a real clock and none needs its own guard. I treat time and date separately so one bad part doesn't throw away the good one. An impossible date becomes 1 January 2000, stored as 1, 1, 0, and the time is kept. An impossible time (hour 24, or presumably minute or second out of range) becomes 00:00:00, and a valid date is kept. The decode result should still be kDecodeValid: the frame itself passed its checks, and only the values are corrected.

The day check has to know month lengths and leap years. 29 February 2024 is valid and must survive, while 30 February 2024 must not. The test should pin down both cases against the stored bytes. The first is 12:34:56 on 30.02.24, which should end up as 12:34:56 on 01.01.00. The second is hour 24 on 29.02.24, which should end up as 00:00:00 on 29.02.24. Together they show the two halves are repaired independently and that the leap day counts as valid.